When a writer process crashes or is killed while producing an output, the hidden temporary file it was writing next to the final path stays on disk forever. These leftovers pile up beside user files and waste space. I want a way to clean up, for a given final output path, the temporary files that belong to processes that no longer exist. Files owned by the current process or by any process still running must be left alone, and unrelated files must never be touched.

Today TempOutput::TempNameFor builds a sibling name for a final path. It is the final file name with a leading dot, then the pid, a dash, a per-process counter, and ".part", all in the same directory. Nothing ever revisits those names. If a process dies before Commit, its temporary file is orphaned. The name already encodes the owning pid, so I can tell whether the owner is alive. I plan a static RemoveStale(finalPath) that scans the directory and returns the paths it deleted, so callers can log them.

Matching has to be strict, because this deletes files. I take the prefix "." + FileNamePart(finalPath) + "." and require the ".part" suffix with something non-empty between them. The middle may contain only digits and dashes, and it needs a dash that is not at position 0. A sibling output such as "a.txt.bak" or a user's own dotfile therefore won't match. The pid is parsed with strtol. I skip pid <= 0, our own pid, and any pid where kill(pid, 0) succeeds or fails with anything other than ESRCH. EPERM means the process exists under another user, so its file stays. Removal goes only through is_regular_file and fs::remove with error codes, so a race with another cleaner or a permission failure is harmless. For the folder, a bare filename means ".", and an empty FolderPart probably means the root, so I map that to "/". It's worth checking that FolderPart behaves that way. The iterator uses increment(ec) and stops quietly on error. Pid reuse can keep a stale file around, which is acceptable.

Tests should create matching files with a dead pid, our pid, and a live child pid. Non-matching decoys go alongside them: wrong prefix, missing ".part", non-numeric middle, and a middle with no dash. Only the dead-pid file should be removed and returned.